Taking a screenshot of a window fails on X servers or visuals that return the image as packed 24-bit pixels. Today the capture only works when the image has 32 bits per pixel. A 24-bit TrueColor image with the usual red, green and blue masks should also produce a correct picture. Screenshots should not silently fail on those displays.

Screenshot parses a window dump header with the big-endian reader `be`. It takes the format, bits per pixel, the colour masks and ncolors, and accepts only format 2 at bpp 32 with masks 0xFF0000, 0xFF00 and 0xFF. It then reads four bytes per pixel at offset x*4 within each row of bytesPerLine. Depending on byteOrder, it assembles them little- or big-endian, keeps the low 24 bits and forces alpha to 0xFF. A packed 24-bit image is rejected outright. Even if it were let through, stepping four bytes per pixel would read the wrong bytes.

I plan to allow bpp 24 as well as 32 and derive a byte count per pixel from bpp. Pixel bytes then come from x*bytes, and a loop assembles the value. The loop indexes i for byteOrder 0 and bytes-1-i otherwise. Keeping two hardcoded expressions would mean duplicating them per width, so a loop is cleaner. The masks stay as they are, so for 24-bit the value fills exactly the low three bytes. In big-endian order the first byte then becomes red. I also want to reject w*bytes greater than bytesPerLine, so a row never reads past its stride. The existing check covers only the total buffer size. Tests should cover 24-bit data in both byte orders, with a row stride padded beyond w*3. They should confirm that 32-bit images still decode and that a stride too small for the width fails.